Packages whose name or build number contains blanks, "#", "%" or Chinese characters cannot be downloaded. The source URLs come out wrong, so both sources fail even though the files are on the servers. Such names need to reach the servers as proper, encoded path segments, and other names must give the same URLs as today.

Separately, a source can send more bytes than the size query announced, and the download keeps writing them to disk. That transfer should stop as soon as the body passes the announced size. The partial file should not be left behind afterwards.

Today `packageSourceUrls` returns plain strings. It takes two templates (the component host with a "/component/" prefix, then the package host) and fills `%1`, `%2` and `%3` with `QString::replace`. The callers then wrap each string in `QUrl(url)`. This breaks in two ways. First, the replacements run one after another over the whole string, so a name that itself contains "%2" or "%3" gets rewritten by the next step. Second, the finished string is parsed as a URL: a "#" in the build number starts a fragment, and blanks, "%" and non-Latin characters are left to the parser's tolerant mode. Nothing treats name and build number as path segments.

I want to return `QList<QUrl>` and build each URL from a base plus a list of segments. The segments are "component", name, build number and the file name "name_no.7z" for the first source, and the same without "component" for the second. Each segment gets percent-encoded on its own. I'll put that helper in `net/url_path.h` as `urlFromSegments`. Patching the template approach with escaping would still leave the chained-replace problem, so dropping the templates is the cleaner way. `queryPackageSize` and `downloadPackage` then pass the `QUrl` straight to `HttpTransfer::prepare`. The header comment should say that the segments are percent-encoded.

For the oversize case, `downloadPackage` gets an `expectedSize` parameter, defaulting to -1 so existing callers keep compiling and behave as before. When the value is positive, the transfer gets a body limit through `setBodyLimit`. A body announced or growing beyond that size should end with a distinct `HttpTransfer::BodyTooLarge` status. I still need to check that `HttpTransfer` supports this, and add it if it doesn't. I keep the status from `perform()` in a variable so I can both test for 200 and note `BodyTooLarge`. `runDownloadStage` already queries each package's size before downloading. I'll keep those sizes in a `pendingSizes` list parallel to `pending` and loop by index so each package gets its own size.

On cleanup: if any source ended with `BodyTooLarge` and no source delivered, I close and remove the partial file before returning false. The flag stays set across sources. So if the first source overflows and the second fails for some other reason, the file is still removed, because the overflowed bytes may have been written. Otherwise, when both sources fail, the partial file stays open in `file`, as now, and the header comment must describe both cases. A size of zero or less means no limit is set. Each source still starts from byte zero because the file is truncated before each attempt.

Existing URLs for ordinary names should not change. The current test should still pass after comparing `urls[i].toString()` against the settings-based strings. I'll extend it with a name like "数据 包%1" and a build number "7 #1" and check the exact `toEncoded()` form of the second source, including "%20", "%23" and "%25". One test should actually download such a package from the first source. Another should set up a first source that serves more than the announced size, with no second source. It should check that `runDownloadStage` fails, that neither the partial nor the final file exists, and that the observer received a failure message.

Whether the fault server can serve an oversized body for that package name needs a look in the test servers. The stall tests touch the same area but depend on `HttpTransfer` behaviour rather than this file.